Reading a working journal can be told to stop between chunks, but the tests only stop it at the start, after the first chunk, or never. The journal is read in two passes, and a stop asked at the start of the second pass must end the read just as promptly.

In journalsReadEndsAtTheChunkAStopIsAskedBefore, the stop callback counts its asks and says stop when the count reaches stopAt. The rows cover 1, 2 and 0 (never). The two that stop fall at or near the start of the first pass. Because the journal is read twice and the stop is asked as often in each pass, nothing yet checks that a stop asked in the second pass ends the read there. That is probably where a regression could hide unnoticed.

I don't want to hard-code an ask number that depends on how many chunks the journal holds. Instead I mark the new row with -1. The test first does a full read whose callback never says stop and checks that the ask count is even. It then sets stopAt to half that count plus one, which is the first ask of the second pass, and resets the counter. After that, the existing checks for a stopped read apply unchanged. The even-count check also pins down the assumption that both passes ask equally often.